The old sync_mutations module holds two different jobs: the local mutation engine (mutate, bulk mutate, history actions, index refresh, applying server batches) and the network sync workflow (sync runs, library owner checks, snapshot downloads, test fixtures). It is being split into a mutations part and a sync part so each side's role and dependencies are clear. The mutation and server-batch benchmarks still use the old include paths and namespace, so they stop building. They need to build and measure exactly what they measured before, now under the new module layout.

This benchmark file includes three headers from sync_mutations: index_refresh.h, mutate.h and server_batch.h. It calls into that namespace in several places. BM_MutateOnePatch times refresh_query_index on its own. batch_library queues ten pending local updates through MutationRequest and mutate, using a MemoryWindowShell. apply_one_packet times apply_sync_packets on one synthetic packet. BM_BulkPatch builds a KeySet and a BulkMutationRequest, calls mutate_bulk, and then times refresh_query_index over the same keys. Once the module split lands, none of those names resolve, so the file no longer compiles.

First I check which side of the split each name falls on. Everything this file uses belongs to the local mutation engine, so it all moves to mutations. That includes apply_sync_packets and its header server_batch.h. The name mentions sync, but the function applies already-fetched packets to the local database and needs no network or auth. The websocket code also calls mutations::apply_sync_packets and mutations::read_sync_cursor, which agrees with that placement. The things that move to sync are check_library_owner, sync_pull, SyncRunResult, refresh_read_snapshot and the test fixtures. This file uses none of them, so it needs no sync header and no sync:: qualifier. That matters for build dependencies: the benchmark should keep depending only on the engine side.

I could add a namespace alias such as sync_mutations = mutations and leave this file alone. I prefer not to. An alias that points only at mutations would quietly break for anyone who later uses a sync-side name through it. It would also keep alive the old name the split is meant to remove. Other call sites are already being rewritten directly, so this file should be too. The change here is purely mechanical: the include paths and the namespace qualifier change, and the arguments, control flow and timing stay the same.

The aggregate initializers for MutationRequest and BulkMutationRequest have continuation lines indented to line up with the longer old qualifier. With a shorter qualifier they no longer line up. That only affects formatting, not behaviour, and a formatter pass can fix it. Elsewhere, the build target for this benchmark probably lists the old library and needs to point at the new mutations target. I still need to look at the build files to confirm. The snapshot download benchmark is a separate case: it now uses sync::refresh_read_snapshot, so its target needs the sync side.

There is no new behaviour for a test to pin down. The check is that the benchmark binary compiles and links against the mutations library alone, and that each benchmark runs without reaching its std::abort paths. Specifically, the ten pending mutations must succeed, apply_sync_packets must return events, and refresh_query_index must succeed. If all of that holds, the moved functions behave as before.